Many widgets build their box layouts the same way: make a new QVBoxLayout or QHBoxLayout, then set the spacing to zero by hand. This repeats across the code, and a layout that forgets the spacing line gets Qt's default gaps. Creating a gapless box should be one consistent call, and FriendList should use it.

Right now FriendList::layOut makes a QVBoxLayout on itself, sets margins of 0, 4, 0, 0, and then calls setSpacing(0) before it adds the own-user row, the finding layout and the hint. The margins are particular to this list. The zero spacing is not: it is the same two-line setup that probably appears in other widgets too. I want one shared template helper, bareBox, that builds a box layout of the type I ask for with zero spacing. Using it here, in place of the new plus setSpacing pair, makes the intent clear and keeps the spacing from being forgotten.

I still call setContentsMargins after the helper, because the 4-pixel top margin belongs to this list only. I have not settled whether the helper zeroes the margins as well. Either way the explicit call that follows makes the result the same here. To test it, I would check that the layout FriendList builds has a spacing of 0 and margins of 0, 4, 0, 0, and that the children still come in the same order.